Headless runs currently time every frame by the machine's real clock, so game time depends on how fast the machine is, and the window still waits on the frame pacer. We want a mode in which each frame counts as exactly a chosen number of milliseconds of game time. The window should then draw as fast as it can, and the fps readout should count frames per second of game time. This makes headless results repeatable on any machine.

Today CFrameTimer::update returns early when paused. Otherwise it advances through updateCounter when a high-resolution counter exists (m_nFrequency non-zero), or through updateTicks otherwise, and both call publishFps once a real second has built up. Nothing lets me replace the measured delta, so any run takes on the machine's timing. I'll store a fixed step in milliseconds, with zero meaning the real clocks, and add a third path beside the two clocks. That path adds the step to m_dCurrent, sets m_dDelta to it, and publishes the fps each time the frames counted times the step reach 1000. Setting the step clears m_bStarted, so after going back to zero the clocks start fresh instead of reporting one huge delta. reset() clears the step, because a reset timer should act as new.

Pause needs care. Game time must stop, but a fixed-step run still needs something to time by, so I'll keep a separate stepped total that grows before the pause check. The D3D9 window has to skip m_Pacer.pace() while a step is set. Tests should pin down that every frame equals the step whatever the clock reports, that pausing adds no game time but still counts steps, that 60 frames at 1000/60 give an fps of 60, and that zero and reset() both return to the clocks.